The credits program draws its text through the shared library's text routine, and the line breaking there does not suit it. Text with no alignment flag set still wraps at a space whenever the next word would pass the justification window. With justify on, lines ended by a new line and the string's last line are stretched across the window just like wrapped lines. Credits pages and the stats screen should wrap only while an alignment flag (left, right, centre or justify) is set. Justify should spread only the lines that wrapping ends. The library's own text drawing must keep behaving exactly as it does now.

Today `LqTextDrawWith` has one fixed set of line-breaking rules. In the space and tab case it ends the line whenever `overflows(advance + LqTextWordWidth(p + 1))` holds, whatever the alignment flags are. The `output` lambda widens the spacing to `space + freeWidth / gaps` whenever `Lq_DRAW_TEXT_JUSTIFY` is set, `gaps > 0` and `freeWidth > 0`. It does not care whether the line was wrapped or ended some other way. That is the library's behaviour and `LqTextDraw` must keep it. The credits program wants different rules, and nothing in its call path lets it ask for them.

The program already has its own entry point through `LqTextDrawWith`: `LqTextDrawRemap` passes a remapping drawer. It cannot build a plain variant of `LqTextDraw`, though, because the default glyph drawer, `drawGlyph`, sits in an anonymous namespace. I'll move it out as `LqTextDrawGlyph` and declare it in the header, so the program can pair it with different rules and keep the one-colour handling.

For the rules I'll pass a small struct to `LqTextDrawWith`, holding two flags: `wrapUnaligned` and `justifyUnwrapped`. It gets a default argument equal to the library's behaviour, so `LqTextDraw` and any other existing callers compile and behave unchanged. I could copy the whole layout loop into the program instead, but then the control codes, underline and clipping would drift apart between two copies. Another option is a new bit in `DrawFlags`, but that puts program policy into shared display state, where it can leak between callers. A per-call argument keeps the choice local.

Inside the loop, `output` gains a `wrapped` parameter that defaults to false. Only the space/tab overflow path passes true. The other calls to `output` (new line, codes, end of string) probably rely on the default, and I'll check each one. Justify then needs `wrapped || rules.justifyUnwrapped`. Right and centre alignment don't use that condition at all, so they are unaffected. Wrapping is gated by a `wraps()` check that reads `ds.DrawFlags` against the four alignment bits each time a space is reached, not once at the start. The control codes can change the alignment partway through a string, and the decision should follow the flags in force at that space. The existing guards stay as they are: a line with no gaps is still drawn from its left edge, and negative free width never shrinks the spacing.

Beyond this file, the header needs the struct, a constant for the library rules and the `LqTextDrawGlyph` declaration. The program adds its own rules constant with both flags off and a `QLqTextDraw` that uses it. `LqTextDrawRemap` has to pass the same rules so remapped text breaks the same way. The credits code calls `LqTextDraw` in its `text` helper and in `DrawStats`, and those calls move to `QLqTextDraw`. Existing tests that exercise program text should switch to it as well.

A test should pin down both rules with known glyph widths. Use a window 30 wide and "ab ab ab", where a is 5, b is 6 and a space is 3. With no alignment flag the string stays on one line, and the third "ab" runs past the window edge, clipped only by the screen. Left-aligned, it wraps before the third word, which starts the next line lower down. With justify on, a line ended by a new line and the last line should keep plain spacing. A wrapped line should still be spread. The library's `LqTextDraw` should still wrap and justify as before.